Generating an offline report runs on the GUI thread, so the window freezes while the PDF is written. The report path setting also takes any text, including a folder that does not exist. Reports should be written off the GUI thread, and the UI should get its answer (written, written but not opened, or "Report save failed") once the file is done. Only a folder that already exists should be accepted as the report path. The dispatch test for report messages has to wait for these answers and create its folder first.

Today the report_messages test sends UI_OFFLINE_GENERATE_REPORT and at once checks that to_ui.last() carries code 124 and that a Report_*.pdf is in the folder. That only holds while the relay writes the PDF synchronously inside slot_from_ui. Once writing moves off the GUI thread, the answer arrives later through the event loop, so the test has to spin until the answer comes. I use QTRY_COMPARE on the spy count: 3 after the first report, 4 after the report with no PDF viewer, 5 after the blocked path. Waiting on the exact count also shows that each request gets exactly one answer. The file checks that follow then run only after the write is done.

The report path is now taken only if the folder exists, probably checked where UI_OFFLINE_PATH is handled. The test passes "reports2" under the current directory without creating it. So I create it with QDir().mkpath before setting it, and I check that mkpath worked so that a setup failure is plain to see. Setting the folder still gets no answer, and the count should stay at 1.

For edge cases, the "blocked/sub" path, where a file sits in the way, must still end in "Report save failed", and that reply now comes from the worker. With launcher_.open_result false, the message must still say the report was written. The grab image set before generating has to be captured when the request is made, not read later on the worker. That still needs a look in the relay code.